The PDF report should serve as a QA record to file. It needs to say when each image was scanned, what scanner and site produced it, and how it was acquired. Those facts are sequence, averages, bandwidth, flip angle and parallel factors. When an image lacks its acquisition date and time, the series date and time should stand in. The hand-built test run has none of these facts, so the report test cannot check them.

The hand-built run in `hand_run()` fills each DICOM input's attributes with the maker, model, coil, series number and description. Both images get an acquisition date and time, plus TR, TE, geometry and spacing. `DicomAttributes` is gaining `institution_name`, `software_versions`, `scanning_sequence`, `series_date`, `series_time`, `number_of_averages` and `pixel_bandwidth`. It already has `sequence_name`, `flip_angle` and the parallel fields. The new report test checks what the PDF says about the scan. For that check to mean anything, the fixture must carry these facts.

I fill them for both inputs. Where noPI and PI differ, the values differ: PI gets `parallel_acquisition` "YES" with factor "2", noPI gets "NO" with "1", and their series times differ. I blank the PI image's acquisition date and time but give it a series date and time, so the test can check the series time is used instead. The noPI image keeps its acquisition time, so both paths are covered. The institution name "Klinik Süd" includes a non-ASCII letter, so the test also shows that UTF-8 text reaches the page. The software versions keep a backslash. I also update the header comment to say the PI image's acquisition date and time are missing. Other tests built on this run may assert on those acquisition fields, and they still need a look.